The XML reader can now hand the dictionaries of the top dictionary's "Records" entry to a caller as they are parsed, leaving a UID in their place. This works whether parsing runs on one core or in pieces side by side. The fuzz property that compares parsing in pieces against parsing on one core still only checks plain reads. So this path is never fuzzed or run against the saved corpus. The property should also prove that a read with records handed over, once each dictionary is put back, gives exactly the one-core result: the same value of the same kinds, or the same error at the same place.

Today xmlPiecesParseAsOneCore reads the bytes once with readOnOneCore. Then, for piece sizes 1 and 64, it calls readInPieces and checks three things inline. First, both reads succeed or both fail. On failure, the message, byte offset and line must match. On success, the values must be equal and must write to the same XML bytes. None of this sends a Handover, so the code that swaps a record's dictionary for a UID is never tried. That includes the piece parsers that copy m_handover and m_handingOver from their parent.

I'll pull the comparison out into a helper, sameRead, so the same check can run twice per piece size. The second read goes through a helper that hands records over. Its callback pushes each dictionary into a vector under a mutex and returns a PlistUid holding the index. The lock is needed because pieces parse on several threads and call it concurrently. After the read, the helper finds the top dictionary's "Records" entry and replaces each UID value with the stored dictionary at that index. If the read is right, the result should then equal the one-core read exactly.

I'll also add piece size 0 to the loop. For 0, the plain readInPieces is the same as readOnOneCore, so I skip it and only run the handover read. That covers handover on one thread, at the smallest pieces, and at a typical size. A cheaper option would be to check only that the read succeeds and that records become UIDs. That would miss dictionaries handed over in the wrong place or out of step with their keys, so restoring and comparing the whole value is stronger.

There are edge cases. If the input has no top dictionary, or no "Records", or "Records" is not a dictionary, nothing is restored and the result must still match. Only dictionary values under "Records" are handed over, so other values stay and compare as they are. An input that already holds a genuine UID under "Records" could be taken for a handed-over one. The handed-over vector is probably empty in that case, so at() would throw; I need to check whether the XML format can express a UID at all here. On an error, the partly handed-over values don't matter, since only the error fields are compared.

The harness needs <mutex> and <vector>. I'll put the helpers in a plistfuzz namespace so the corpus replay test and the fuzzers that include this header don't collide. What the property pins down is that a handed-over read, once restored, matches the one-core read for piece sizes 0, 1 and 64, including the error fields.